The end-to-end check that full-scale sines above the analysed range stay out of it is not sound at 8 bits. It allows at most 3 levels of rise over silence, but the smallest non-zero magnitude the integer transform can give already sits 5 levels over silence, and that is where the input's own 8-bit rounding noise lands. The tone frequencies also line up with the sample rate, which turns that noise into steady lines. The runs are also too short for the start-up click to die away. The test should measure real leakage, not these artefacts.

Today `framesFilling` returns 384 * timeScale / 512 + 32 frames. The test writes a silent file and one with full-scale sines at exactly 1.2 and 1.9 times the upper edge, 22050 / scale Hz. It then requires every band's rise over silence to be at most 3, whether that means 3 dB at 16 bits or 3 levels at 8 bits. Three problems mix into that bound.

The first is settling. The tone starts at full scale in the first sample, so it begins with a click in every band, and those bars take some 40 frames to fall back to the floor. A margin of 32 frames can end the run before the floor returns, so I raise it to 64. This helper is probably used by other tests near here, such as the 976 Hz band case, so those need a look. Longer runs should only help them.

The second is the frequency. At exactly 1.2 × 5512.5 Hz the tone is 3/20 of the sample rate. Its 8-bit rounding error then repeats every 20 samples and forms real lines at 2205 Hz and its multiples. Those fall inside the analysed range, and the same thing happens at time scale 1. Silence has no rounding error at all, so the comparison charges this to aliasing. I could add dither, but a 0.4 Hz offset on both tones is enough to break the periodicity, and it leaves the test's purpose unchanged.

The third is the 8-bit bound. Any input that is not silent produces rounding noise, and the smallest magnitude the integer transform gives is 1. That is 62 dB below full scale and already 5 levels over silence, so a limit of 3 levels can never be met honestly. Rather than pick a new number by hand, I derive the limit from the level scale as levelScale(1) - levelScale(0). The bound then follows the mapping if the mapping ever changes, which means including the level-scale header. The 16-bit limit stays at 3 dB. That is only fair because the 16-bit transform is also moving to exact-phase weights. Rounding the phase to the 8-bit table steps mirrored every tone about 50 dB down, which is far above the 16-bit floor and would break 3 dB by itself.

The comments over the test and the helper should state these reasons, so that nobody later tightens the bound again or moves the tones back onto exact fractions of the rate. What the test must pin down: for each time scale, and at both bit depths, no band rises by more than 3 dB at 16 bits, or by more than one step of the smallest integer magnitude at 8 bits. The alias line it prints stays, so the worst band stays visible in the output.